Batch runs of decode, encode and info behave unevenly when something goes wrong.

- A folder that cannot be walked is reported out of order, after everything else.
- One output folder that cannot be made stops the whole run.
- An output that would replace an input is found only partway through, after other outputs may already be written.
- A second field (--field2) that fails to load ends the run at once, and a damaged one passes unchecked.
- A closed pipe on standard output prints noise instead of ending quietly.
- An empty -o or -d is taken silently as if it were not given.

Failures should be per input, in order, and predictable.

Today ExpandInputs reports problems such as a folder that cannot be walked through a callback. MakePlan collects them in an `early` vector. FinishBatch then reports them through FailUnnumbered at the very end, splitting each string back apart at ": ". The -o check adds `early.size()` to the input count.

MakeOutputFolders prints the first folder it cannot make and returns false, and the command returns 1 before any work. OverwritesInput runs inside Refused for each input. So a clash with an input is delivered as an ordinary per-input failure while other inputs are already being written.

In Decode, a bad --field2 prints a message and returns 1, and its damage is never checked. Writing to standard output is special-cased as `target == kStdio` in several places. The -o path in PictureOperation is handled the same way.

I want input errors to travel with the input itself. Walk will push an Input carrying an error string, so the failure gets a numbered slot and is delivered in order by the batch worker through DeliverFailure. It is counted like any other input. MakePlan gives such an input an empty target, and MakeOutputFolders skips empty targets. Because such an input is in `plan.inputs` itself, the -o one-input check can simply use `plan.inputs.size()`.

A folder that cannot be made goes into a `bad_folders` map with its reason. Refused looks up each target's parent folder in that map and fails only those inputs with "not written: …". This is better than aborting, because one unwritable subfolder under -r should not cost every other output.

Overwriting an input is different. It is a mistake in the command line, not in the data, so RefuseOverwrites throws a UsageError before anything runs, giving exit 2. PictureOperation gets the same treatment.

There is one exception. For `encode x.yuv`, the input would be its own output only because it is not a picture at all. I let that case through when the input is the very same file and LooksLikePicture says no, so reading it fails with what it actually is. Decode passes false here, because for decode an input that is also its own target is always wrong.

The second field is treated like an input. Its load failure or --strict damage is reported once through FailUnnumbered, and each frame fails with "not decoded: its second field … failed". Damage without --strict becomes a warning note on each frame.

A --field2 of "-" together with a standard-input frame is refused as a usage error. If loading the field fails because of an interruption, the program dies of the interruption instead of reporting it.

For empty -o or -d, a CLI11 validator is the simplest guard, because an empty string is also what means "not given".

Standard-output handling moves to IsStreamOutput and WriteStream. Main also normalises -o through StdoutAsDash, so that another spelling of standard output, probably, is treated as "-". A closed reader surfaces as SIGPIPE recorded in g_interrupted. FinishBatch then skips the "interrupted" message, PictureOperation returns 1 quietly, and Main calls DieOfInterruption after PictureOperation. Info stops printing its damage summary once the run is interrupted.

The Reporter needs matching work. Emit calls Finished when it stages an output, so progress moves before the rename. Deliver then gets a `counted` flag to avoid counting the same input twice. The files code also changes: Walk's new signature, WriteAll no longer retrying EINTR after an interruption, and ReadInput's `cut_off`.

Tests should cover several cases:
- A -r run with one unreadable subfolder reports its error in sequence and exits 1.
- A -d tree where one mirrored folder cannot be made fails only the inputs headed there.
- An output that is also an input exits 2 with nothing written.
- `encode x.yuv` fails on reading, not as an overwrite.
- A bad or damaged --field2 fails or warns for each frame, with --strict honoured.
- `-o ""` is rejected.
- Piping into a reader that closes early, such as `head -c1`, leaves no temporaries and prints no interruption message.